When pages from one source document are copied in several separate pieces, each piece currently gets its own copy of the chapter bookmark that holds its items. The result is several sibling bookmarks with the same title. Pieces of one chapter should sit beneath a single bookmark. Also, a bookmark kept only to hold its sub-items currently borrows its first child's destination. It should lead nowhere.

Today Target::carry calls DocumentOutline::copyItems once for each batch of pages, and each call builds a fresh tree under the bookmark parent. Suppose a chapter's pages arrive in two carries from the same document. Each call keeps the chapter item because it has copied children under it, so the chapter title appears twice. The copier also gives such an item the destination of its first kid, which makes the duplicate point somewhere arbitrary. I'll have copyItems take the item last copied from the same document and return the new last item under parent. A first copied item that exists only for its children and shares that title then merges into it, recursively down the chain. Target keeps this as m_lastDocumentItem.

The value must reset in startGroup so that pieces of different documents never merge. startGroup also clears the current group state. A test should carry two page ranges of one chapter and expect one chapter bookmark holding both sets of items. It should also carry the same ranges across a startGroup and expect two separate bookmarks. Items with their own destination must never merge, even when the titles match.